The loop, wavetable and TC3 samplers each spell out the same On/Off, Octave, Semitone, Cent and PitchTrack parameter rows by hand. That is five copies per module, and they can drift apart. I want these shared rows defined once, so every sampler stays consistent in names, ranges and defaults.

Right now SamLoop_c, SamWT_c and SamTC3_c each list the same parameter rows inside their getParaSetPtr(shared, nSets) call to defineParas. Those rows are On/Off (default 1), Octave -3..3, Semitone -11..11, Cent -99..99 (precision 0, default 0) and PitchTrack On/Off (default 1). Only the index enum differs: lp*, wg* and tc*. A single shared array won't work, because every module puts these rows at its own indices. TC3 also places tcTime between Cent and PitchTrack. So I'll write small constexpr functions, one per row, that take the index and return a ParaRow_s. They'll sit in a namespace in the generator header next to Generator_c, which the samplers probably already include. Each call site keeps its order and can still mix in its own rows.

The values must match the current literals exactly, including "PitchTrack On/Off" and the precision 0. A test should compare each module's built ParaSet before and after: names, ranges, defaults and kinds at each index. TC3 needs particular attention because its PitchTrack row sits apart from the others.